The game window is always a fixed 640x480, which is tiny on today's desktops. The player cannot enlarge it, choose how the picture is scaled, or go full screen. With no display available, SDL can quietly fall back to a driver that draws nowhere, so the game plays unseen. I want the window to open at the largest whole multiple of 640x480 that fits the desktop, or at a size set with `--scale N`. The player should choose sharp or smooth scaling with `--filter`, and software or graphics-card drawing with `--renderer`. Resizing and full screen should work, and the pointer and mouse input should follow the scaled picture. A missing display should give a clear error.

Today SdlHost owns a window, an SDL_Renderer and a texture of its own. The renderer is made without vsync so that a typed character costs only the game's own delay, not a display frame. A PresentPacer with an 8 ms window merges refreshes that come too close together into one frame. The window is made hidden at kWidth by kHeight, 640x480, and nothing ever changes its size. Present pushes the screen out, PresentIfDue shows a changed screen once its time comes, and the game's pointer is a single SDL_Cursor made at native size. None of this is aware of scale, of window events or of full screen.

Scaling belongs in a separate piece, not in the host. I am moving drawing into a Presenter held by unique_ptr and chosen by the RendererChoice in SdlOptions. kAuto picks accelerated when the display has a graphics card and software otherwise, with the details in presenter.h. Scaling itself, sharp or smooth, goes into picture_scaler.h. The presenter runs on its own thread, so the host stops timing frames with the pacer. Instead it marks the screen as pending_, hands it over when the presenter is ready, and uses TimeToPresent to cut its waits short while a frame is waiting. Present gains a whole flag so that a resize or a full-screen switch redraws everything, not just the changed part. Order matters at teardown: the presenter has to be reset before the window is destroyed, because its thread still holds the window. RendererName exposes which path was taken.

Once the picture is scaled, window coordinates and game coordinates differ. InputViewport returns where the picture sits in the window so that mouse events and pointer moves can be mapped both ways. The pointer has to be drawn at the window's scale. So I am keeping the game's CursorImage and rebuilding the SDL cursor in UpdateCursor whenever the scale changes, capped at kMaxCursorSize. cursor_width_ records the size of the current one.

Full screen needs the windowed size and position saved so they can be restored afterwards. When there is no window manager, full screen has to be a borderless window covering the display that we make ourselves, which is what own_full_screen_ tracks. OnWindowEvent handles resizes and exposure. The player may shrink the window, but no smaller than 160x120. SDL's own message boxes would be small and out of step with the scaled window. Our own boxes, drawn with a FontEngine that is made when the first box shows, replace them. ShowBox reports kFailed when it cannot show one, so the caller can fall back.

Open also needs care. If the current video driver is offscreen or dummy and SDL_VIDEODRIVER did not ask for it, Open fails. Its message names the DISPLAY that could not be opened, or says that none is set. I am turning off framebuffer acceleration so that plain software windows do not load OpenGL, and leaving the compositor in charge of the window. EndCleanlyOnDisplayLoss covers a display that disappears mid-run. The usable bounds, with the desktop size as a fallback, decide the default scale. The command line has to pass scale, filter and renderer through, and its usage text and error message need updating to match.

Tests need a virtual display of a chosen size that can be cut off at once. So VirtualDisplay moves into the shared test helpers and gains a width, a height and a Stop method. Tests should pin down several things: the default scale on a given desktop, and that --scale is honoured. Mouse coordinates should map back to game pixels correctly. The software and accelerated paths should both show the picture, and stopping the display should end the game cleanly. Running without DISPLAY should give the new error text.